When a copy stops to ask the person something (replace a file, merge a folder, retry after an error, copy without enough room, delete permanently, create a folder), the progress window doesn't reflect it. It keeps naming whatever item was last started, which may not be the one the question is about, especially with several engine threads. The time spent waiting for an answer also counts as copying, so the speed drops and the time left grows while nothing is wrong. The window should name the item being asked about and leave the wait out of its speed and time estimates.

Today UiThreadQuestions is a thin forwarder. Each question method wraps a call to the real CopyQuestions answerer in a lambda and passes it to onUiThread. onUiThread runs the lambda directly if we are already on the thread of m_uiObject, and otherwise gets it run on that thread and hands back the result. Nothing outside the answerer learns that a question is on screen. The progress side only sees itemStarted, bytesDone and the like, so it keeps showing stale text and keeps its clock running through the wait.

The progress state is gaining a QuestionWatcher interface with questionAsked(item) and questionAnswered(), and WindowedProgress forwards both to ProgressState. This class is the one place every question passes through, so it is the natural place to report them. Putting the calls into each engine call site would scatter them and risk missing one. I'll take an optional QuestionWatcher* in the constructor, rename the existing dispatcher to ask, and make onUiThread(item, question) a wrapper around it. The wrapper calls questionAsked before dispatching and questionAnswered afterwards, through a small scope guard. That way the "answered" notice also goes out if the answerer throws, and a failure path can't leave the window stuck in the asking state. When the watcher is null, the wrapper just calls ask, so callers without a window behave as before.

Each method needs to say which item it is about. createFolder and deletePermanently use path. replaceItem and mergeFolder use existing.path. copyError uses item and copyWithoutRoom uses folder. requestFailed has no item, so it passes an empty string. The snapshot code treats an empty asked item as "fall back to the in-flight item", but it still sets asking, so the wait is still left out of the speed. The notices are sent on the calling thread, before the hop to the UI thread. ProgressState takes its text mutex in both handlers, so that should be fine. ProgressState keeps a single asking flag and a single asked item, though. Whether two engine threads can have questions pending at the same time still needs a look, because the first answer would clear the flag for both.

The header needs the new constructor parameter, the m_watcher member and both template declarations. Wherever the service builds UiThreadQuestions with a windowed progress, it should probably pass that WindowedProgress as the watcher. Other construction sites need checking and should pass nullptr where there is no window.

A test should use a recording watcher and a fake answerer. It should check that each method reports the expected item, that asked comes before the answerer runs and answered after it, and that answered still fires when the answerer throws. It should also cover that requestFailed reports an empty item, and that a null watcher changes nothing about the answers returned.